After 读取输入板, the devices that appear in no table cannot be found easily on a large drawing. Each of them should be listed in the 问题 dock with its position on the canvas. Choosing a line should select that device and scroll it into view, even when the view is zoomed in and scrolled elsewhere. A validation fault whose row stands for a device should also show that device when chosen. Separately, the status bar panes are blank today. They should show where the pointer is, in the station's own coordinates, and the current zoom, so users can match messages to places.

Right now `ProblemsDock` only knows validation faults. Each line carries a table and a row, and activating it opens the input table dialog at that row. Nothing ties a line to an object on the canvas, so the user gets no help finding the device. The status bar panes are built as labels holding forty-two spaces, purely to reserve width, and nothing ever writes the pointer or the zoom into them. What the user needs is a way to get from a message to the place it names, plus a readout that uses the same coordinates the messages use.

In the dock, I want each line to store the index of the object it stands for, next to the existing table and row data. Choosing a line, through `currentItemChanged` rather than `itemActivated`, should ask the main frame to select and show that object. I keep activation for opening the table dialog, because popping a dialog on every click or arrow key would get in the way. Moving through the list and watching the canvas follow is the behaviour users want. For validation faults, the device is the first object whose IO name matches the row's name. Empty names and "NO" are skipped, since those don't identify anything. For the read-input-board messages, a separate fill method takes each message's object index directly. The setup both lists share (sizing the dock the first time it appears, wiring the row opener and the object shower to the child window) should live in one helper on `CMainFrame`, rather than being copied for each caller. The differences dock gets the same treatment for device lines.

The edge cases are these. A message with no object, or an index past the end of the document's objects, is skipped instead of listed with no place. A fault whose row is out of range, or whose name matches no device, keeps its table data but has no object. The shower has to check that the child window is still open before it activates it. The title should carry the count of lines actually listed.

For the status bar, the view needs a position sink that reports the pointer in canvas units together with the zoom. The frame writes "X … Y …" into the first pane and "缩放 N%" into the second. When the active subwindow changes, the panes should refresh from that view, or clear if no child is left. Instead of padding with spaces, I give the panes a minimum width measured from a sample string. The frame also needs a small accessor for a pane's text, so a test can read it.

The tests should pin the whole path down. Read the input board on the demo station, which has a signal in no table, and find the "输入表中无此设备：CADSignal" line. Zoom in four times and scroll both bars to their maximum, then assert that the place named in the second column is out of sight. After setting the current item, the selection should be exactly that one CADSignal. The place column should read "X left  Y top" of its absolute rect, the message should end with "(left, top)", and the rect's centre should now be inside the viewport. A second test sends a mouse move at (200, 150) with the scroll bars at zero and expects "X 200  Y 150". It then zooms in and expects the zoom pane to show the rounded percentage, with a zoom different from 1.0.